The web terminal listener only serves the page files it loaded from its folder. There is no way for it to show a wall of fame built from the characters. A flood of requests for /fame must not re-read the characters on every hit. Until the owner supplies a source, /fame should not exist.

Today FindPageFile looks up only the page files the listener loaded from its folder. Nothing lets the owner hand it generated content. A /fame page that reads the characters on every request would make a burst of traffic into a burst of character reads. So I want the owner to register a source function with SetFameSource, and the listener to call it lazily, the first time /fame is asked for, and then keep the result as a PageFile. Later requests get the cached page. Building the page eagerly is not what I want, because the owner may never ask for it. Before a source is set, /fame must still return nullptr, and "/fame/" should not match.

The test floods /fame with 1000 lookups. It checks that every lookup returns a non-null page with body "wall 1" and content type "text/html; charset=utf-8", and that the source ran exactly once. I still need to look at how the cache is stored so the returned pointer stays valid across calls, and at whether replacing the source should drop the cached page.